Price files are often downloaded compressed, as .xz or .gz archives, and today the importer cannot read them: the user has to unpack every file by hand before running it. The importer should accept xz and gzip input directly, recognizing the format from the data itself rather than from the file name, and still read plain text as before. A truncated or damaged archive must be reported as an error, and no half-read bars may come from it. Concatenated gzip members should read as one text.

The importer now reads each input straight as text into the bar reader. A compressed download therefore reaches the header parser as binary noise and fails with an unhelpful layout error, or worse, yields garbage. I plan to put an unpack step in front of the reader. It takes the raw bytes of a file and returns either the decoded text or an error message. Plain text passes through unchanged. The importer's own reading code moves from an fstream to a string stream so it can feed the unpacked text in. The step detects the format from the leading magic bytes, not the extension, because users rename files and folders mix formats.

The error text should tell truncation apart from corruption, for both formats. "xz data cut short" and "gzip data cut short" mean the stream ended early. "corrupt xz data" and "corrupt gzip data" mean a bad checksum or bad bytes, and trailing junk after a complete stream counts as corrupt too. Only the message prefix needs to stay stable, so details can follow it. Gzip allows several members one after another, and tools that append produce exactly that, so I decode every member and join their text. Any failure returns empty text, so a damaged file never contributes partial bars.

The test needs real compressed fixtures, so I keep them as byte strings in a shared samples header that the importer tests can use too. The test should pin down several things. Both formats must round-trip to the same table. Two gzip members must concatenate. Plain text must pass through. Each kind of damage must give empty text and the expected message prefix: a header cut after a few bytes, a tail cut, a flipped byte in the middle, a flipped byte near the gzip trailer, and appended junk.